The room chart cannot show when a room is out of order. Housekeeping can take a room out of service for a span of nights with a reason, but on the chart those nights look free. Staff may then book a guest into a broken room, or miss that an existing booking lands on one. The chart should show out-of-order nights in their own grey colour, with a legend entry. Hovering or selecting such a cell should give the reason and the date the room returns to service. A reservation or stay on an out-of-order night should show as a conflict.

Today RoomChartModel::load fills m_plan from Occupancy::plan for the visible span. Each cell's kind comes only from the claims on that room and night. No claims gives an empty kind, more than one gives "conflict", and one gives "reservation" or "stay". The tooltip and details text are built from the same claims, and an unclaimed cell reads "Free on …". Nothing in that path asks housekeeping whether the room can be used, so an out-of-order night cannot be told apart from a free one.

The data already exists. HousekeepingStore can list out-of-order records for a date range, keyed by room number. In load I can fetch them once with outOfOrderBetween, from the first day to m_plan.dayAt(m_plan.days - 1), and keep them in a hash in the model. I pass the same problem pointer used by Occupancy::plan, so a read failure comes back through the existing error path. I could query per cell instead, but the chart paints many cells and the benchmark cares about paint time, so one fetch per load is the obvious choice. I add a private helper, outOfOrderAt(row, column). It looks up roomNoAt(row) in the hash, rejects columns outside 0 to days minus one, and checks whether the record's span covers that night with coversAnyOf(night, night). It returns a pointer to the record, or null. Keying by room number means at most one record per room within the span. That probably matches what the store returns, but I should confirm that outOfOrderBetween never yields two disjoint spans for one room inside the window.

For the kind, I add an "outoforder" string with a grey look, 0x9e9e9e with black text, next to the other kinds in lookOf. A cell with no claims and out of order takes that kind. A cell with any claim on an out-of-order night becomes a conflict, the same as a double claim, because that booking needs attention. Group rows stay "group" and return before any of this.

The tooltip adds an "Out of order until <to>: <reason>" part after the claim descriptions. The conflict wording then depends on the total number of parts rather than on claims.size(). One booking plus an out-of-order record therefore reads "Conflict on …" with both parts joined. An unclaimed out-of-order cell shows only its own line. In details, the out-of-order line goes first. If there are no claims it replaces "Free on …". If there are claims, the existing conflict line and the claim descriptions follow it. In that case the "claimed N times" line only appears for true double claims, which is fine because the out-of-order line already explains the problem.

Outside the model, RoomChart needs a legend chip for "outoforder", and the header comment should list the new kind. Night statistics in dayAt should skip a room that is out of order and unclaimed. Such a room is not for sale that night, so it should not count as free or as a room at all. A claimed out-of-order room still counts, since a guest is in it.

Tests should pin down the following. A room out of order for a middle stretch of the span gives "outoforder" only on those columns and empty outside them. A reservation overlapping that stretch gives "conflict" there. The tooltip carries the reason and the end date, and says "Conflict on" when a claim is also present. The details text for an unclaimed out-of-order night no longer says "Free". Nights at both ends of the span are covered correctly. Group rows are unaffected.